When a host hands the effect an input texture with a width or height of zero, the effect should refuse the frame and leave the host framebuffer untouched. Today it tries to render. An empty picture has nothing to draw, and its zero maxUV would make the shaders divide i_uv by zero.

FXBase::Render already returns FF_FAIL for a missing frame, for fewer than one input texture, for a null texture list and for a null first texture. After those checks it dereferences inputTextures[0] and goes straight into building a FrameContext. Nothing looks at the texture's Width or Height. A zero-sized input therefore reaches the passes, and its maxUV of 0 ends up as a divisor of i_uv in the shaders. I want to reject this the same way the other broken records are rejected: an early FF_FAIL right after the input reference is taken. That happens before any context or quad setup, so nothing gets bound or drawn. I am not going to clamp maxUV, because an empty picture has no meaningful output.

The HostileHost test already loops over broken frame records. For each one it clears the output to a colour the plugin never draws as a whole frame, then checks that the call fails and that the framebuffer keeps that colour. I'll add two cases built from input.record(), one with Width set to zero and one with Height set to zero. Testing each dimension separately catches a check that covers only one of them.